When the app starts and downloads a newer show, a local change log with the same name as a file the server publishes (for example "Demo Show-1.0.logdata") is overwritten, and the user's own edits are lost. The local copy should be kept aside in the show folder. The update notice should say where it went, so the user can find and recover their work.

Today the launcher's DownloadCompleted_ clears updateNotice_ only when the identity has no identifier, and otherwise launches the main controller with the notice as it is. The download simply puts the server's change log in place over whatever local file has that name. The fix belongs in the download: any local file whose bytes differ is moved into a "kept" folder before replacement, with a numbered name when that name is taken. The downloader then exposes what it kept, and the launcher appends a sentence built from that list to updateNotice_. If the bytes are the same, the file is just replaced and nothing is said. Building the text in one shared helper keeps the download tests and the launcher notice in agreement.

This file is the launcher test. It should edit the published log by appending a newline, launch, and wait for the main controller. It should then check three things: the "Files Were Updated" title with the exact message text, that the log now matches the server's file, and that "kept/Demo Show-1.0.logdata" holds the user's bytes.